A damaged level save is loaded as long as it parses. A record with negative gold, lives or cannonballs, a wide map scrolled past its end, a ship or enemy far outside the map, or an enemy showing a picture the sprite sheet doesn't have goes straight into the level, which then misbehaves. Such records should be refused with a clear message naming the level and what is wrong, the same way unreadable saves already are. It should also be possible to ask whether a save fits a level without loading it, so the game can tell a good save from a bad one before touching any state.

Today `Level::loadState` checks `getInitialized()`, calls `readLevelSave` against `saveShape()`, and on success hands the record to `applySave`. The only check is that the record has the right shape. The values inside are trusted, so any number the parser accepts ends up in the ship, the enemies and the pickups. I want a second check after parsing that rejects values play can never produce. Its failures should share the existing "The saved game does not fit " + name + ": " prefix, so callers see one kind of refusal.

I'll pull the shared part into a private `readSave`: the initialized check first, then the parse and a new `fitsThisLevel`, chained under the one error wrapper. `loadState` becomes `readSave` followed by `applySave`. A new `checkState` override runs only `readSave` and applies nothing. The header already marks it `override`, so the base state class probably needs the matching virtual, and that still needs a look. I'd rather have this than a flag on `loadState`, because a dry run must never touch the level, and keeping apply out of that path guarantees it.

For the checks themselves, gold, lives and ammo must not be below zero. On a wide level `mapX` must lie between `MAX_MAP_SCROLL - 0.5f` and `0.5f`. On a narrow level the map's left edge is taken as 0. The map box runs from one `TILE_PITCH` left of the map's left edge to `cols * pitch` right of it. Vertically it runs from `-pitch` to `MAP_ROWS * pitch`. The one-tile margin lets a sprite hang over the edge by its size. The ship must be inside this box. Active enemies must be inside it too, and each enemy's frame must be below the number of sprite-sheet frames. That count comes from texture 0's width and height divided by a new `SPRITE_SIZE` of 64 in `levelNS`. Active pickups are checked against the box only on wide levels. Errors name enemies and pickups by their position in the save, counting from 1, using `std::to_string`, so the file needs `<string>`.

Tests should pin down a few things. Each rejection should give its exact message with the level-name prefix. `checkState` should accept a good save and leave the level unchanged. `loadState` should refuse a bad save without applying any of it. A save on an uninitialized level should still fail with "is not set up yet". Boundary cases matter: `mapX` exactly at `0.5f` and at `MAX_MAP_SCROLL - 0.5f` is accepted, while anything just beyond either end is refused. Likewise, positions exactly on the padded edges are accepted, and an enemy frame equal to the frame count is refused.